Two test suites each carry their own private copy of the same test hub: a NATS server that accepts leaf nodes on loopback, plus the keeper of its contest and a responder that answers claims. The network window test and the multi-process club test build it in almost identical ways, so any change to how a hub starts has to be made twice, and the copies are already drifting apart. There should be one shared test hub that both suites use.

In the network window test, a private struct Hub takes a folder. It picks a free loopback port with freeLoopbackPort, records "127.0.0.1:port" as its address, starts a NatsServer with startHub, builds a HubKeeper on folder / "contest", and wires up a HubResponder that forwards each claim to keeper->answer. The club process test has almost the same struct. The difference is that it takes the port from the caller, so the hub can be restarted on the same address. It also has an explicit destructor that drops the responder before the server, and a kill() that sends SIGKILL to imitate a crash of the hub's PC.

I want a single NatsHub in the test support area, next to TempFolder and the other helpers. The superset version from the club test is the right base, because it already covers a port chosen by the caller, shutdown in order and kill. The window test also needs a constructor that takes only a folder, picks a free port itself and exposes the address. The window test reads hub.address, probably to type it into the dialog, so NatsHub has to provide that member under the same name. In the club test, hub.address does not exist and it builds the address string itself, which is fine.

Both files drop their includes of hub_keeper and nats_link and include support/nats_hub.h. The club test still includes net/nats_server.h, probably because it still uses freeLoopbackPort. The new header and source have to be added to the test support build. The existing tests become the check: the window test still shares contacts both ways, and the three stations still converge after the hub is rebuilt on hubPort.